Short guard statements such as an early return or a throw are split across two lines, and calls wrap earlier than the project's line width allows. The code is longer and looser than it needs to be. Reformat the sources, this conversion file among them, so short single-statement ifs sit on one line and wrapping follows the wider width, without changing any behaviour.

In ParseReal, the check that the whole string was consumed puts the `throw std::invalid_argument` on its own line under the `if`. VarToBoolean does the same for its `true` and `false` string cases. In VarToInteger, `std::visit(` breaks straight after the opening parenthesis, and the `TOverloaded` lambdas sit on an indented block of their own. The other editor and headless control sources use the same pattern. Their one-line `if`s also span two lines, and the `TEditorDoubleTrack` constructor signature wraps earlier than needed. So this is a layout setting, probably in the shared formatter settings, which still need a look. It is not a problem in any one function.

I want the whole tree reformatted in one pass rather than file by file. Otherwise every later edit would carry unrelated whitespace noise. In VarToInteger, the lambdas then align after `std::visit(TOverloaded{`, matching how VarToBoolean is already laid out. Not every statement collapses. The if/else-if chain in ShowValue keeps its body lines, and guards with a trailing comment, as in `THeadlessSpinEdit::SetValue`, keep the comment on the joined line. The message texts, such as "not a number" and "not a Boolean", must come through unchanged. Because only whitespace moves, the existing conversion and editor tests should pass without edits. A formatter check over the tree should then report nothing left to change.